The URL parser refuses any domain holding non-ASCII characters ("non-ASCII domain names are not supported") and keeps "xn--" labels as written without checking them. So a feed URL with an internationalised domain cannot be used, and a malformed Punycode label passes through. libcurl also reads some URLs differently from the browser rules: it takes "http://127.0.0.1\@evil.example/" to have the host evil.example. Domains should get proper domain-to-ASCII processing, and what libcurl fetches should have the scheme, host and port that the URL rules produce. Otherwise a URL can be checked against one host and fetched from another.

Today parse_url lower-cases and percent-decodes a domain and refuses forbidden characters. Any byte outside ASCII left after decoding ends in "non-ASCII domain names are not supported". ASCII "xn--" labels are kept lower-cased and never decoded, so "https://xn--/" parses today. curl_url_parts reports only scheme and host, and its test pins down that libcurl reads "127.0.0.1\@evil.example" with host evil.example. That disagrees with what parse_url reads, and nothing keeps the two readings in line.

For the domains I will use libidn2's domain-to-ASCII in non-transitional mode rather than write my own Punycode, mapping and Bidi code. The library brings the UTS 46 mapping, the CONTEXTJ and Bidi rules and a Punycode check, and its error strings are good enough to pass on as the cause. The top-level message becomes "invalid domain name", so the header comment and the list of failures for parse_url change with it. libidn2 is stricter than the Standard in three places: hyphens in the third and fourth position of a non-ASCII label, labels over 63 or names over 255 bytes, and characters IDNA2008 disallows such as emoji. I will write that down in the header comment instead of working around it.

For libcurl, I will not give it the raw input and hope it agrees. I will give it parse_url's serialisation and then ask libcurl to parse that text again. The scheme, the host and the effective port must match: the URL's own port, or the scheme's default port when the URL has none. That needs a default_port helper giving 80, 443 and 21 for the special schemes. curl_url_parts also has to report the port. I will ask for it with CURLU_DEFAULT_PORT, read it with from_chars, and treat CURLUE_NO_PORT as no port, which is the case for "foo://host/". The check is check_libcurl_reading, wrapped by url_for_libcurl, and a mismatch fails with "libcurl reads another scheme, host or port in the URL".

Edge cases for the parser tests: "EX%C3%84MPLE" decodes, maps and becomes xn--exmple-cua. In non-transitional mode "Faß" stays ß and becomes xn--fa-hia, not "fass". Upper-case "XN--NXASMQ6B" is checked and lower-cased. A trailing dot after an xn-- label survives. Fullwidth digits map to ASCII and then have to go through IPv4 parsing, giving 127.0.0.1, so domain-to-ASCII must run before the IPv4 check. "%FF" in front of a non-ASCII letter gives libidn2's encoding error. A fullwidth solidus maps to "/", and the A-label roundtrip then fails. A zero-width joiner between Latin letters breaks the context-j rule, and Hebrew next to Latin breaks the Bidi rule. "xn--" and "xn--ab-" are bad Punycode, and "a.xn--a" hits the non-transitional refusal.

For url_for_libcurl, the backslash case should come out as "https://updates.example/@evil.example/updates". Libcurl then reads the same host, because the serialisation has turned the backslash into a path slash. "127.0.0.1." loses its dot in IPv4 form. The default port 443 is dropped and whitespace and tabs are stripped. IPv6 with a port survives, and a non-ASCII host arrives as Punycode. "a!b.example" is allowed by the URL rules, but libcurl says "Bad hostname", and that should come through as its error. Relative input keeps parse_url's error.

The mismatch branch cannot be reached through parse_url. So the test should build Url values by hand: one with host "127.0.0.1@evil.example" and one with host "h.example:1". Both must be refused with the exact message. A plain host with port 8443 must pass. The curl_url_parts test gains an expected port for each case, including 80 for the backslash case.